The CSV, DBF, Discogs and Stylano 4.5 import wizards each carry their own copy of the same final page. That page holds the import location, the "Existing Version 6 Data Detected" add/delete choice, the record-numbering combo with its starting number, the progress display, and the Back and Import buttons. Each wizard also has its own cancel frame and its own replace/failure handling. The copies have already drifted. For example, the CSV wizard does not let Enter move on from the location box, and the DBF wizard does. Make the CSV wizard use one shared final page and shared behaviour while keeping what the user sees and does the same.

Today the CSV wizard's import page is built by hand. It contains a "View the CVS Data" link, a location combo, a group box with "Add Import to Existing Data" and "Delete Existing Data" radios in a button group, a numbering combo, a starting-number spin box ranged 0 to 99999999 and defaulting to 1000, an action label, and a progress bar. keepDataChosen, numberOptionChosen and prepareImportPage then switch these widgets between two states. With no existing records there is only "Enter the Starting Number" and Import is enabled. With existing records there is a three-item numbering choice, and Import stays disabled until the user picks a keep option and, when adding, a numbering option. Other wizards repeat almost the same code. The DBF one differs slightly: it watches the location combo with the enter-moves-on filter, and the CSV one does not.

The cause is plain duplication. The sensible fix is to move the page into a shared panel in the wizard-parts code, next to the link, button, pageHint and PageProgress helpers that already live there. I'm choosing one configurable panel over a base wizard class because the wizards differ in their first pages and flow, and only the last page and the frame are common. The panel takes a setup with page name, back-button name, import caption, link name, caption and placement, and an enterMovesOnLocation flag. For the CSV wizard I set that flag to false so its current focus behaviour stays the same. The panel exposes the link, keep box, location, start number, action label, progress bar, and back and import buttons. It also provides fillLocations, prepareNumbering(bool empty), setProgressVisible and replaceChosen. The keep-data and numbering slots and moveFocusOn move into the panel.

The window frame, meaning the Cancel button wired to reject plus the hint, stack and button row, also becomes a shared frame() helper that returns the cancel button. The replace check becomes mayReplaceData(caption). It has to keep both steps in order: first refuse with the replaced-again message if session().dataReplaced is set, then make or ask for a safety copy under the home folder. The error prompt "The import was not made; the catalogue is as it was." followed by the error becomes importFailed. With those gone, the CSV file no longer needs SafetyCopy, Session, QButtonGroup, QProgressBar, QRadioButton or the kEnterStart constant.

There are edge cases to watch. setRunning is called from the constructor, so m_choices must already exist when it runs. It does, because buildImportPage runs while the pages are added before frame(). prepareImportPage must still disable location when the CSV assigns a Location field, so I apply that after fillLocations. stageData still disables the link, keep box and import button through the panel's accessors. importData reads the location text only when the index is above 0, and it takes the start number from the panel's spin box.

Other wizards need the same treatment. DBF loses its own numberOptions and radio wiring. Discogs drops its private PageProgress, link and button in favour of the shared ones. The 4.5 importer hides progress through the panel. Each keeps its own object names through the setup struct, so any tests that look widgets up by name keep working.

A test should pin down several things. On an empty database, Import must be enabled with a single numbering item and a start of 1000. With existing records, Import must stay disabled until keep and numbering are chosen. Choosing "Use Next Consecutive Number" must fill the next number. Choosing delete must route through the replaced-again guard. The object names TbImportCVS, BtBack3, LbViewCSV and BtImport must still resolve.